When the Notion API answers with a rate limit or a busy status and sends a Retry-After header, the error message we produce drops that wait. Callers then cannot tell how long to back off. The error text should carry the requested wait next to the status.

Today api_answer builds "<service> API error (<status text>): <decoded body>" from the status and body alone. The Response struct holds only status, content type and body, so any Retry-After value the server sends is lost once perform returns. I plan to add a retry_after count of seconds to Response. It defaults to 0, meaning the server gave no wait. Client::perform fills it from curl's CURLINFO_RETRY_AFTER. That saves me from parsing the header myself, and curl already handles both the delay-in-seconds form and the HTTP-date form. Only values above 0 are stored. api_answer then appends ", retry after <n> s" inside the parentheses after the status text, and the header comment describing the message format needs the same update.

The test in this file has to pin four things. A 429 with no Retry-After keeps the old message. A 429 with "30" gains the suffix. A non-429 status such as 503 with "2" also gains it. Other statuses are unchanged. To cover this, I give each Case an optional retry_after string that defaults to empty and have the fake reply emit the header only when that string is set.